Starting the program on a large store is slow. Before the main window appears, it walks every folder of the store and deletes the temporary files that interrupted atomic writes left behind. That clean-up should run in the background while the window comes up and the start-up job loads the store. The program may start writing while the sweep is still going, so the sweep must not delete a temporary file that one of this program's own writes is still using. Leftovers from crashed runs must still go, including runs whose process had the same id as this one.

Today LockStore calls RemoveAtomicWriteLeftovers on the store root directly, and start-up waits for it. The sweep walks the tree recursively and skips anything that is not a regular file or is a symlink. It unlinks every file whose name passes IsAtomicWriteTempName. That check wants a leading dot and the temp extension at the end. It then strips a hex part and two digit parts and requires something to remain. The header allows the sweep only for a folder that no other writer is using at the same time. Once the sweep runs on its own thread, this process becomes that other writer, and the sweep would delete the temp file of a write that is still under way.

The temp name already records who wrote it: the outer of the two digit parts is the writer's process id, as in ".123.csv.4242.0.18f3a9c.tmp". I'll pull the parsing into a helper that returns that id as a view, or nothing if the name is not one of the writer's. IsAtomicWriteTempName becomes a thin wrapper around it. Matching on the id alone is not enough, because a crashed earlier process may have had the same id. For that case I'll capture a CLOCK_REALTIME timestamp in a static initializer, before this process writes anything. A temp file carrying our id counts as our own only if its mtime is at or after that moment. I considered keeping an in-memory registry of live temp names in the writer instead, but that would touch the writer's hot path and add locking. The name and the mtime already carry the information. If lstat fails, the file has probably just been renamed or removed by its writer, so I'll leave it alone. I compare the id as a whole string, so an id like our pid followed by "1" does not count as ours.

Two other things have to change with this. LockStore now starts a std::thread that the app holds. ExitInstance must join that thread before storeLock_ is released, so the sweep finishes while the store is still ours. The header comment also needs to say that this process's own writes are kept.

The tests need to pin down several things. A temp file with our id and a fresh mtime is kept. One with our id but an mtime set to long ago is removed. Another process's file is removed, and so is one whose id only starts with ours. The count returned should be 3. The existing sweep test uses fixed ids such as 4242, which could happen to equal the test's own pid, so it should use an id that is certainly another. The app tests must pump until the leftover is gone. One app test should also show that a leftover beside a record is never loaded as goods.